Today only barcodes and text labels can be rotated. Pictures and memos cannot be turned, and neither pictures nor shapes can be mirrored. Users need to turn a picture or memo and to flip a picture or shape horizontally or vertically. The result must look the same on screen and on paper. It must also survive saving and reopening a label file. A flip that is not set should add nothing to the file, so existing files and plain items still read and write as before.

The round-trip test in this file builds one item of every kind, saves the label, loads it again, and compares each item through ExpectSameItem. That comparison checks Kind, bounds, Rotation, AutoSize, Transparent and Attach. Right now only text and barcode items carry a rotation that means anything, and no item has a mirror state. Once pictures and shapes gain FlipHorz and FlipVert, and pictures and memos can turn, this test has to prove those values come back from the file unchanged. Otherwise a property row could be missing or wired to the wrong setter and the test would still pass.

I'm adding FlipHorz and FlipVert to ExpectSameItem so every item compares them on reload. In the fixture, the memo turns a quarter with Rotation 3. The shape flips vertically. The picture turns with Rotation 1 and also flips horizontally, which checks that rotation and mirroring are stored independently. Everything else keeps its default flips, which is the more useful setup because it exercises the written-only-when-set rule. The new property rows for shapes and graphics use kpWrittenWhenSet, so a false flip must never reach the file.

For the byte-level checks I count lines instead of testing for presence. Exactly one "FLIP_VERT=1\r\n" (the shape) and exactly one "FLIP_HORZ=1\r\n" (the picture) must appear. Neither "FLIP_HORZ=0" nor "FLIP_VERT=0" may appear anywhere. Counting catches a row that writes for every item or writes twice. The absence check catches a row that ignores the when-set flag. The existing "ROTATE=180" expectation stays as it is. Rendering and the menu enablement are covered by their own tests elsewhere.